Starting the saver inside a screen locker's window and starting it inside a preview host are the same job, but the startup code does it in two places. Both create the saver window, embed it in the host, stop quietly if the system refuses the host, and otherwise show the window and start the slide timer. Any fix to one path can miss the other. Both modes should go through one embedded-startup path, and user-visible behaviour must not change.

Right now `openInLocker` and the tail of `openPreview` are near copies. Each runs `createSaverWindow` under `startupStep` and then `embedSaverWindow`, and returns false if embedding fails. Otherwise it goes on to `showSaverWindow` and `enableSlideTimer`, again each under `startupStep`. The only real difference is where the host handle comes from. The locker path casts `state.lockerWindow` to qint32. The preview path gets it from `PreviewParentHandle(state.strCmdLine)`, wrapped in `underHandler(kGetHwnd, ...)`. Neither shows a splash. `openInLocker`'s comment says only that a splash must not cover a locker's screen. `openPreview`'s comment carries the contract that a refused host ends the program quietly.

I'll widen `openInLocker` into one function that takes the host handle as a parameter. `openSaver` passes the locker handle. `openPreview` keeps its own `underHandler` lookup and hands the result over, because the kGetHwnd handler context belongs to the command-line parse, not to embedding. I considered passing in a lambda or the whole state and branching inside, but that would blur which error handler covers which step. A plain handle is simpler. The merged comment has to keep both points: no splash for either host, and the quiet failure on a refused host.

Edge cases stay as they are. A zero or refused handle still makes embedding fail and returns false before anything is shown. The order create, embed, show, timer must be identical in both modes. Tests should cover both modes: a refused host returns false with no show and no timer, and an accepted host shows the window and then enables the timer. The window-side tidy-up of the title, cursor and screen helpers is a separate matter and needs nothing from this function.